The form view can show labels, text boxes, buttons and frames, but not a drop-down list. A form that offers a fixed choice has nothing to show on screen. The view needs a non-editable list that shows the model's items and current choice. A user's pick should reach the model and run its Click. If the model refuses a pick, for example because the list or its frame is disabled, the screen should show the model's choice again rather than the refused one.

Today FormView::Make builds a QGroupBox, a FilteredLineEdit and the other widgets by ControlKind, and Sync writes each control's state into its widget. There is no case for a drop-down list. The model is gaining that kind, with items and a list_index, and Choose refuses a pick unless the form is loaded and the control is reachable. So the view needs a QComboBox with setEditable(false). Its currentIndexChanged connects to control.Choose and then calls Sync(control). The Sync call matters: when Choose does nothing, the combo would otherwise keep showing the index the user clicked. Sync then resets it to the model's list_index.

The combo's signals must not fire while the view is only mirroring the model. Otherwise Sync's own clear, addItem and setCurrentIndex calls would feed back into Choose and fire spurious Clicks. So Sync holds a QSignalBlocker for the whole update. It rebuilds the items only when the count or any text differs from the state, which avoids needlessly clearing the list on every sync. It then always sets the current index, and -1 gives an empty selection. The test should check that the combo is not editable, that the items and current text match the model, and that a user pick changes ListIndex and fires Click once. It should also check that a model-side SetListIndex shows up on screen, that a pick inside a disabled frame is reverted, and that Clear empties the combo.